The start-up tests build a stage with no game content available. Now that the game reads its content (a small data pack) as it starts, before the window exists, these tests need a minimal pack in place. Without it, building the stage or document class fails. Each test must also clean up after itself.

Right now StartFixture's SetUp only calls makeStage(false) on a FakeNative. The game now loads its content as the stage comes up, before the window exists, so the fixture has to supply that content first. The test helper GamePack takes the fake plus a GameFiles of three strings and puts the content where the loader looks. I give it the same tiny values the DocumentClass test uses: "o", a short list "s\na/1\nb/2\nc/3", and "l:m:h". The pack lives in a unique_ptr member and is created in SetUp before makeStage.

Teardown order matters. I reset the window first and then the pack, because the window and stage may still refer to loaded content while the pack is alive. The fake is declared before the pack, so it is destroyed after it. A test here should check that the fixture's stage starts cleanly with the pack present and that teardown does not leave content behind for the next test.